When an export or import is refused because another run holds the lock, nothing is written to the run history, so the refusal leaves no trace once its message box is closed. Also, when an export ends incomplete, the box's details list every left-out file but never say that the list is kept afterwards in the history. I want refused runs recorded in the history with the "refused" outcome, and the incomplete box's details to end by pointing to the history. The tests should check real runs rather than records built by hand.

Today `cmdExport_Click` and `cmdImport_Click` try the lock first. If they don't get it, they beep, show `kRunningText` and return `RunOutcome::Refused`. `history::BeginRun` is only called after the lock is held, so a refused run never reaches the store. The command-line test `OneRunAtATime` checks the refusal message and that no temporary folder exists, but it says nothing about the history. For an incomplete export, `RunExport` closes with `msg::LeftOutLines(log.leftOut, log.leftOut.size())` as the details. That is the full list, but nothing tells the user where the list can be found later.

For the refusal I don't want to move `BeginRun` ahead of the lock. A run that never started would sit in the store looking unfinished. `BeginRun` also prunes older runs while another process is working. A refused run begins and ends at the same moment, so I'll add `history::RecordRun`, which calls `BeginRun` and, only if it returns a non-zero id, `EndRun`. That guard matters because a history failure must never change the run's outcome; it is only told on standard error. Before recording, both refusal paths set `report.outcome` to `Refused`, `report.message` to `kRunningText` and `report.ended` to now. Export and import get the same four lines, so either tool's refusal shows up.

For the incomplete box I'll add `msg::IncompleteDetails` to the message header. It returns the full left-out list, a blank line, then `history::kSeeHistoryLine`. The header then needs the run history include. The main text keeps its short list capped at `kLeftOutShown`, and only the details gain the pointer.

The command-line test `ExportImportSinceLastAndTheirHistory` currently builds a fake incomplete export by hand, as run 7, with a made-up `secret` file and a `weekly.arj` archive, just to check how "Left out" is shown. The real "since last" export just before it is already incomplete because `huge` is 4 GiB or larger. So I'll drop the fake record and check run 6 directly. Its row should show `incomplete`, 3 files and `nightly.arj`. `history 6` should give the outcome, the cut-off day 06-15-2021, 3 files copied (13 bytes), the volume line, archiver status 0, 3 archived files, `huge` under "Left out" with its reason, and the same-day file's archived line. The export's standard error should carry the see-history line on a line of its own. Without the fake run the numbers shift down by one. `--find "read me"` now lists runs 6 and 1 only, and `history 7` becomes the one that fails with status 1.

In `OneRunAtATime`, after the refused export, `history` should list run 1 as `export  refused`. That proves the refusal was recorded while the temporary folder was still left untouched. In the export-roads test, every "Backup Incomplete" box should have details ending with `kSeeHistoryLine`. That pins the new ending without tying the test to how the list is laid out.

Some things still need a look. `report.started` has to be set before the lock attempt on both refusal paths, so the refused row shows a sensible start time. The history listing and detail view also have to render the `Refused` outcome and a run with no archive cleanly. I expect they already do, since the outcome exists, but I'll check.